In the zip archive tests, the helper that builds a one-entry archive takes a struct named ZipSpec, and the parameter and table field are both called "spec". The name says nothing about what the struct holds: the directory's compressed size, local header offset and directory offset, each of which may be overridden with a wrong value. Someone reading the test table of cases cannot tell what "spec" means. The struct, the parameter and the field should have a name that says they describe the archive's layout. The tests should behave exactly as before.

The test helper zipFile builds an archive holding one deflated entry named m.xmi. It writes a central directory record and an end record, and takes a struct of three uint32 fields: compressedSize, localHeader and directoryOffset. Each field is written into the archive as given, unless it holds 0xFFFFFFFF. In that case the helper writes the true value: the deflated data's size, zero for the local header offset, or the directory's real position. The test SizesAndOffsetsFromTheFileAreCheckedWithoutWrapping has a table of cases, each carrying one of these structs, and it passes that struct to zipFile. It then checks whether ZipArchive::parse opens the archive and what error it reports.

The problem is only naming. "ZipSpec" and "spec" read like a specification of the whole archive, or a test expectation. In fact the struct records where things sit in the file and how big they claim to be. The comments on the fields already talk about what "the directory states", what "the directory gives" and what "the end record gives". ZipLayout names that directly. "layout" also reads well in the sentinel comment and at the call site zipFile(model, c.layout). I considered splitting the struct into separate override parameters, but the aggregate is convenient for the brace-initialised case table, so I keep its shape and only rename.

The rename covers the struct name, the zipFile parameter, the three ternaries that read its fields, the comment explaining the 0xFFFFFFFF sentinel, the field in the local Case struct, and the call in the loop. Field names, field order and the sentinel convention stay the same. That means the case initialisers, such as the "directory past the end" entry with directoryOffset 4000 and the error "damaged directory", need no change. Other tests in the file may also use ZipSpec, so I should search the whole file, and probably the test directory, for any remaining uses before building.

No new test is needed, because behaviour does not change. The bytes that zipFile produces for every case are identical. The existing table still checks, for each case, the opens flag and the error text. A clean compile, with every case passing as before, is the check that the rename is complete and changes nothing.